The limiter path in the engine still handles left and right as two separate scalar streams in each chunk. It has separate delay buffers, separate per-channel result arrays, branchy absolute-value, max and clamp code, and it advances the drive and output gain smoothers inside the per-sample loop. This keeps the hot loop from running both channels together. I want the limiter to process the stereo pair together so the compiler can use two-lane SIMD. The output must stay bit-identical to what it is now: same meters, bypass returning input unchanged, and samples clamped to ±1.

Today `processLimiter` keeps `raw` as two pointers into one flat double buffer of `2 * (kMaxLookahead + 31)`. Per chunk, it stages `rawOut[2][kChunk]`. Inside the same per-sample loop it steps `gd` and `go` with the 30 Hz smoother, reads and writes both raw delay lines, drives and levels each channel, and writes `zL`/`zR`. After `core.run`, it pulls six separate per-channel arrays (`delayed`, `gain`, `reading` for each channel) and combines them one channel at a time. Every operation is written twice, and `clampUnit` uses nested ternaries. That shape is hard for the compiler to turn into paired-lane code. The smoother recurrence in the middle of the loop also adds a serial dependency to every sample.

My plan is to use the two-lane `Pair` type with `maxOf`/`minOf`/`splat` from `engine/vec.h` across the limiter. The raw delay becomes one interleaved array of `kMaxLookahead + 31` pairs. The Engine constructor, `reset()` (filling with zero pairs) and the member declaration all change to match. `LimiterCore` exposes `delayed()`, `gain()` and `reading()` as pair arrays. The tournament tree stores left/right pairs and walks its full `depth` with `maxOf`, returning the root. Both channels write the same leaf each sample, so they share a path, and a fixed-depth walk avoids the unpredictable early-exit branch. The leveller's `level` and `detectorFloor` switch to `__builtin_fabs` and `maxOf`, computing the same expressions as before.

I pull the gain smoothing out of the per-sample loop. I compute a `driveGain[]` and an `outGain[]` array for the chunk first, using a `smoothStep` helper that keeps the exact `((g + (target - g) * c) + 1e-30) - 1e-30` form, so the bits don't move. I also add a `settled` check. When `g == target` and adding and removing 1e-30 leaves `g` unchanged, a step computes `g + 0 * c`, then adds and subtracts 1e-30, giving `g` back. The whole chunk can then just fill with `g`. This only holds if `c30` is finite, which I should confirm. The check is the common case once a parameter stops moving, and it is exact rather than approximate. Tiny targets that the 1e-30 trick disturbs simply fail the check and take the stepping loop, so nothing changes there.

For `clampUnit`, I replace the ternaries with `minOf(maxOf(x, -1.0), 1.0)`. The comment above it promises that in-range samples pass through bit-exact so bypass is transparent. I still need to look at how `maxOf`/`minOf` are defined and confirm they return `x` itself when it is inside the range, including `-0.0`. NaN ordering matters too, unless `admit` already rules NaN out upstream; I should check that as well. The bypass path keeps gain readings at 1.0 through `splat(1.0)`. The meters still receive the raw input scaled by `sIn`, and `requantizeSample` and the right-before-left write order stay as they are.

Another option is to keep the separate per-channel arrays and rely on auto-vectorisation over `j`. But the leveller envelope and the smoothers are serial across samples. The natural parallelism is across channels, which is why pairs fit better than per-channel arrays.

For tests, the sliding-maximum test should drive both lanes with different sequences (the right lane reversed). It should check each root against a brute-force window maximum over rises, falls, ties, noise and lone peaks, and confirm that `tree[0]` keeps the stop value. Beyond that, I want a whole-engine check that the processed output and meters stay bit-identical to the previous scalar path, both while gains are ramping and after they settle. Bypass should return its input unchanged for both float and double sample types.